When the program closes and the writing history file is held by another program (for example Excel keeps a file it has open from being replaced), the day's writing since the last save is silently lost. At exit, the user should be told which file could not be saved and be able to free it and try again, so the day is not lost.

Right now FinishTodaysWriting kills kWritingTimer, clears the whole-text sink and calls SaveIfUnsaved once. If that save fails, for instance because another program has the history file open without sharing, g_unsaved stays set and the window just goes away with the data. I want a loop that runs while g_unsaved is still set. Each pass shows a retry/cancel warning that names HistoryFilePath() and suggests freeing the file, then calls SaveIfUnsaved again on Retry. Cancel gives up. The window is being torn down, so the box has no owner. It uses MB_TASKMODAL and MB_SETFOREGROUND so it still blocks and gets seen. The texts probably belong with the other strings in res/texts.h.

A test should hold the history file open exclusively, then close the program. It should expect a box whose text contains the path. Answering Retry while the file is still held must bring the box back. Once the handle is closed, Retry must let the program exit, and the day's row must be in the file.